The PMR programmer's main window has no working way to edit the radio's user buttons. The form already has a Buttons push button and a Buttons menu item, but clicking either does nothing, because no user-button editor is wired to them. Users need to open that editor from the main window the same way they open Selcall, Options or the code word editor. It must be modal and edit the loaded image. It must refuse to open when the loaded configuration is not a PMR image, just as the other editors do.

Right now the main window wires each edit command by hand. Every button and its menu twin get a connect that forwards to EditButtonClick with the sender. EditButtonClick walks an if/else chain, calls CheckPmrImage, and runs exec on the matching dialog. The dialogs are built once in the constructor and held in unique_ptr members. BuiltCommands lists the object names that count as implemented. The codeword pair is the last entry there, so btnButtons and mnuButtons probably fall into whatever treatment unbuilt commands get. That is the cause of the gap: the editor exists in pmr/User_btn.h, but nothing connects it.

I'll follow the existing pattern exactly instead of trying something like a table-driven dispatch. The chain is small, and every sibling editor works this way. The existing test iterates button, menu and window triples, so a uniform shape keeps that test easy to extend. I'll include pmr/User_btn.h and add btnButtons and mnuButtons to BuiltCommands. I'll connect both to EditButtonClick and add a branch that checks CheckPmrImage before calling frmUserButtons_->exec().

The window gets constructed with dialogs_ and image_, like TfrmSelcall and TfrmOptions, and unlike TfrmCodeWord, which takes only the image. Presumably the user-button form needs to raise message boxes. I'll construct it after frmCodeWord_, keeping the creation order the comment there describes. The header needs a forward declaration of TfrmUserButtons, the unique_ptr member, and a UserButtonsWindow() accessor for tests. Since the member is a unique_ptr to a forward-declared type, the destructor has to be defined in the .cpp, where User_btn.h is included. That probably already holds for the other forms, but it is worth a look.

For tests, the PmrEditCommands test EditorsRefuseAConfigurationThatIsNotAPmrs should gain the btnButtons/mnuButtons/UserButtonsWindow triple. That pins down that both entry points reach this window and that it stays closed on a non-PMR image. Separately, the user-button field tests can use the shared OnlyOwnedBitsChanged helper from FieldChecks.h instead of their local copy. The behaviour stays the same: a store must only touch bits the UserButtonFieldTable owns.